The benchmark programs each repeat the same setup by hand. They point the program's installation folder at a temporary directory, make sure the benchmark database exists, copy it into the data folder, write the no-password marker and set the startup directory. The copies have already drifted apart: one reports when it had to generate the database and the other says nothing. I want a single shared setup that every benchmark uses, so a later change to the fake installation only has to be made once.

Right now RunOne overrides the aliases file path under the temporary home and calls EnsureBenchDatabase. It prints "generated … in … s" when db.seconds > 0, then overrides the install folder and the own-executable path. After that it creates DB, copies the database to DB/tovelx.fdb, throwing if the copy fails, stores that path in g_file, creates the no-password marker and sets StartupDir() to home. The other benchmark's main does the same steps with the default document count and without the message. I'll move this sequence into the bench support code as one function. It takes the home path as a QString and a document count, and it returns the copy's path as a std::string so each caller can assign g_file itself. I'd rather not have it touch g_file, which belongs to each program.

Because the function receives a plain path and not the QTemporaryDir, it builds the paths with QDir(home).filePath. I'll decide whether to print by checking whether the database was reused, not by whether seconds is positive. A fast generation would probably slip past the seconds check, and the reused flag states the intent directly. The catch is that the other benchmark now prints the message too, which seems right. Its caller passes bench::kDocuments explicitly. I still need to confirm that this matches EnsureBenchDatabase's default, so its database size doesn't change.

This file then no longer needs RememberedChoices.h, Paths.h or QDir. I still have to check that nothing else in it uses QDir or StartupDir before dropping them. The support file gains RememberedChoices.h and Paths.h plus DataGenerator.h and QFile (it already includes QDir), and its header needs QString. A test should check that the copy lands at DB/tovelx.fdb under home, that the marker exists, that StartupDir() equals home, and that a failed copy throws.